When the environment names an XML profile file for the bus, and that file cannot be used (missing, unreadable, or without a default participant profile), the endpoint silently comes up with Fast DDS's built-in participant defaults. Those defaults multicast on every interface, which is the opposite of the local-only bus users expect. In that case the endpoint should stay on the normal local set-up, with shared memory first and no multicast. It should also report an error naming the profile file, so the misconfiguration is visible instead of quietly widening the bus.

Right now `profile_file_configured()` only checks whether either `FASTDDS_DEFAULT_PROFILES_FILE` or `FASTRTPS_DEFAULT_PROFILES_FILE` is set and non-empty. When it is, the constructor calls `load_profiles()`, takes `get_default_participant_qos(qos)`, sets the name and uses that. Nothing checks that anything was actually loaded. If the file is missing, or has no default participant profile, the default QoS is still Fast DDS's stock one, with its multicast on all interfaces. On top of that, this Fast DDS reads only the older `FASTRTPS_` name. So setting only `FASTDDS_DEFAULT_PROFILES_FILE` probably never loads the file at all, even when it is valid.

I want to return the path itself instead of a bool. Then I can copy it into `FASTRTPS_DEFAULT_PROFILES_FILE` before `load_profiles()` and quote it in the error. To detect failure I compare the resulting QoS with `PARTICIPANT_QOS_DEFAULT`. If nothing changed, nothing usable was loaded, so I log through `impl_->say` with an "[ERROR]" line naming the file and fall through to `vantrel_local_participant_qos(name)`. The other option is to throw or refuse to start. That is harsher than needed: the bus stays useful locally and the log says why. One weakness remains: a profile that exactly equals the stock defaults would be treated as absent. Such a profile would give the multicast set-up I am avoiding anyway. Also, because Fast DDS loads profiles only once, the environment write matters only on the first load. That fits how the opt-in is meant to be used.

The test sets `FASTDDS_DEFAULT_PROFILES_FILE` to a nonexistent path and starts an observer participant with the local QoS. It then creates an endpoint and waits for its discovery. It asserts three things: the endpoint advertises no multicast locators (metatraffic or default), it has a shared-memory unicast locator, and the first log line contains the bad path. Afterwards it cleans up the environment variable.